XmlDecode is slow on long texts. It copies the string one character at a time. For every '&' that might start an entity, it also builds a temporary substring just to compare the entity name. Documents with long text and few entities pay this cost on every character. This is part of a wider effort to speed up XML reading. The decoded output must stay exactly the same, including how malformed or unknown entities are handled.

Right now the loop takes each character in turn. If it is '&' and the last ';' in the string comes after it, the loop finds the next ';' and copies the name between them into a new std::wstring. It then compares that string against lt, amp, gt, quot, apos, nbsp and cr. Any other character goes through a single append. So plain text costs one push per character, and each entity costs one allocation. I want to jump straight to the next '&' with find. All text up to that point goes in with one append, and if no '&' is left, the rest of the string goes in at once. Then I compare the name in place with compare(pos, len, name), so no substring is made. Comparing with a length rules out prefixes: "l" does not match "lt", and "ltx" does not match either.

The behaviour has to match at the edges. A '&' with no later ';' still comes out as '&', and the loop moves on one character. An unknown name still becomes '&', and the whole "&name;" is skipped. The check against aLastSemi stays as it is, and the '&' test now comes from find rather than from the current character. Tests should cover text with no '&', a trailing '&', "&;", unknown names, adjacent entities, and each known name. Where fast paths can be switched off, the reader should give the same output both ways.